The test for failed writes to standard output only checks that `dwellkit --help` redirected to /dev/full reports "No space left on device". It does not check that the message names the program, and nothing covers `--version` going to a full device. I want both cases pinned down so these error messages stay consistent.

The table in AWriteThatFailsIsAnErrorAtTheEnd lists cases by program, arguments, redirection, expected exit status and a message substring. Today `dwellkit --help` to /dev/full expects "cannot write to standard output: No space left on device". The guide2.exe row already expects the program prefix, "guide2: cannot write to standard output", but no dwellkit row checks for "dwellkit:". The /dev/full path is also exercised only through `--help` and `--linear A`; `--version` is tested only with a closed descriptor (">&-", "Bad file descriptor").

I am changing the `--help` row to expect "dwellkit: cannot write to standard output", which pins the program name. To keep the errno text covered, I am adding a `--version` row to /dev/full that expects the full "No space left on device" message with exit status 2. Between them, the two rows cover the prefix and the reason. The check is on a substring, so each row asserts only the part it cares about. I still need to confirm that the real dwellkit output, prefix and reason together, contains both strings.